The page tests type Chinese text into boxes the way a doctor does, through the input method, but that typing logic is written inline inside this one test fixture. Other tests need the same input-method typing, so it should live in one shared place that any test can reuse.

Right now Page::type looks up the widget by name. If the widget is a QComboBox, it swaps in the combo's lineEdit; either way it clears the QLineEdit and then sends a QInputMethodEvent whose commit string is the text. That is a good imitation of Chinese arriving from an IME. The catch is that it sits inside this fixture, so any other test that wants the same behaviour would have to copy it and then keep the copies in step.

I will move the whole body into a free helper, typeThroughInputMethod, in a new shared test header, InputMethodTyping.h. Page::type becomes a one-line wrapper that still resolves the name through find. The helper has to keep three behaviours: unwrap the combo, clear the box first, and commit through an input method event rather than key clicks. Once it is moved, the QCoreApplication and QInputMethodEvent includes are no longer used here and can go. The existing page tests should pass unchanged, which shows the shared helper still types GBK text exactly as the inline code did.